The dB-to-gain and gain-to-dB conversion functions decide between the AVX2 and portable paths the first time they are called. That first call often happens on the audio thread. The choice should instead be made before any audio processing, so realtime callers never hit a one-time initialisation cost or guard.

Right now dbToGainValues and gainToDbValues each keep a function-local static Conversion. It is set from machineHasAvx2() the first time the function runs. Every call after that has to pass the compiler's thread-safe static-init guard. The very first call also runs the CPU check, and it may take a lock if another thread is initialising at the same moment. If that first call comes from the audio callback, we get unpredictable latency where it hurts most.

I'll move both choices to namespace-scope const pointers, dbToGainChosen and gainToDbChosen, inside the anonymous namespace. That way they are set during static initialisation, while the library loads. The public functions become thin forwarders. One thing still needs a look: machineHasAvx2 itself must not depend on other statics in other translation units. Otherwise the order of static initialisation could matter. A test should check that both entry points give the same results as the portable versions, whichever path gets chosen.